The codebase mixes two spellings for single ownership. Factory calls already go through `New<T>`, but declarations still spell out `std::unique_ptr<...>`. This applies to members, parameters and return types, and `std::make_unique` is still used at some construction sites. In the stream header this covers the read and write buffers, the owned wrapped stream, the proxy chain and `AddProxy`'s parameter. The goal is one project-wide spelling for owning pointers, so ownership reads the same everywhere. Behaviour must not change.

Today `TquBufferStream` holds `FReadBuffer`, `FWriteBuffer` and `FProxy` as `std::unique_ptr`. `TquWrapperStream` keeps `FOwnedStream` the same way, and `TquStreamProxy` links to the next proxy through `FOver`. `AddProxy` takes a `std::unique_ptr<TquStreamProxy>`. It creates the initial proxy on demand, then moves the current chain into the new proxy's `FOver`, so the last proxy added is the first to see the data. Callers and tests already pass the result of `New<...>` in several places, so the project's `Owned` alias is probably just `std::unique_ptr` under another name. I still want to confirm that in its header before relying on `std::move`, `.get()` and `.release()` behaving as they do now.

The change is purely a rename at the type level. `Proxy()` keeps returning `FProxy.get()`, and moving the chain through `FOver` stays exactly as it is. I prefer switching declarations to `Owned` over keeping `std::unique_ptr`. The point is one consistent spelling, and `New<T>` already returns the owning type. The .cpp needs its `std::make_unique` calls replaced with `New`, and the same sweep touches other headers, tests and the log dispatcher's `Install` calls. Overrides such as `CreateConnection` and `CreateListener` must match the base signatures exactly, so they change in lockstep with their bases. The existing proxy-chain tests are enough to pin this down. Proxy order should stay "ABx", a proxy enabled with the stream still closes once, and a disabled one stays transparent. Everything should compile and pass unchanged.